The frame decoder works out a stream's nominal frame rate while opening a video, but it keeps only the frame count derived from it and throws the rate away. Export code needs that rate, for example to write it into a dataset, and today it would have to compute it again.

When it opens a video, CFrameDecoder::Open calls av_guess_frame_rate and turns the result into a local fps. It uses 0.0 when the rational has a non-positive numerator or denominator. That fps goes into the reported count when the container has no frame count, and is then lost. The decoder exposes ReportedFrameCount, FrameLimit and the tick values, but not the rate. The export side, which is starting to include the decoder and a Dataset header, probably wants the rate as the capture reports it.

I'll keep fps in a member, default 0.0, set it right where it is computed, and expose it through a const FrameRate() accessor. The doc comment will say that 0 means the stream states no rate. Recomputing the rate in the exporter would risk disagreeing with the count the decoder reports, so I don't want that. Another option is to derive the rate from m_nFrameTicks, but that depends on the time base. A test should pin down that a file with a known rate reports it, and that a stream with no rate reports 0.